A Save of a purchase whose causale opens the supplier's payables writes two databases: the entry goes in the year database and the payable in the company database. If the workstation dies partway through, one database can keep its half while the other does not. We could end up with a purchase that has no payable, or a payable with no purchase, and the protocol numbering could be left broken. The next time the company is opened, any such interrupted Save should be finished or undone, and the operator should be told which happened. Every purchase must keep exactly one payable, with no protocol gaps, on both the embedded engine and a server.

Right now the workstation tests only cover sales. The setup creates the VAT rate and the 'VE' causale in the company database, and the sales account and the 'V' register in the year database. The existing kill test checks that killing a worker while saving leaves no half entry and no numbering gap. That holds because a sale is a single transaction in a single database. The worker launcher also passes only path, company, year and count, so it cannot run purchases or make a worker fail at a chosen moment.

Purchases are harder. The Save now runs in two phases across the year and company databases, and the open is supposed to settle anything a crash left in between. A kill at an arbitrary moment will only rarely land between the phases, so random kills alone will not reliably exercise the path that matters. I want a deterministic kill at each named step. The worker will read a fault spec of the form "point:n" from the environment and raise SIGKILL the n-th time Save reaches that point. The launcher needs an optional mode argument and an optional fault. It must also remove any inherited fault variable from the environment, because otherwise a stray setting would kill the opens and the random runs as well.

The phase test runs each case with three purchases and a kill on the second time the step is reached, then asserts that the worker really died (exit -1). Then it opens the company with a worker that saves nothing. At "salva:commit" only the first purchase stands and the open should say nothing. At "salva:preparato" the second Save is not yet decided, so it is undone and the open warns that interrupted saves were annulled. At "salva:deciso" it is decided, so it is completed and the open warns of that. At "salva:completato" it was already finished and there is nothing to say. I match the warning texts that TdmAnno's new resolution step shows on open. When no warning is expected, I check that the open printed nothing marked "SHOWN". The running purchase count is checked after every case.

For the setup I add a purchases causale 'AC' to the company database. In the year database I add the supplier account hierarchy, a supplier in ANAGRAFICA, a cost account, a VAT-on-purchases account and register 'A'. The worker's purchase mode answers the due-date dialog with its proposal, so every Save creates a payable. I still need to confirm that the causale values (type 3, extra 4) really make the Save open payables.

The random test reuses the loop from the sales test. It prints its seed, kills during the first six rounds after a random delay, and follows each round with an open. If the count query fails, it reports what the open printed. It runs against the embedded engine and also against the server named by BRIVANTA_TEST_SERVER, and is skipped when that is unset. For the server case I create a per-run company folder, chown it to the owner of the base folder so the server can write there, and drop both databases at the end.

The final check must pin down several things. The ordered list of purchase IDs in MOVGEN must equal the ordered CONTAB_ID list in PASSCADE, so there is exactly one payable per purchase and no orphans. The protocols must run from one to n with no gap, and register A's PROG must equal n. Nothing may remain in limbo in the year database, and SALVATAGGI in the company database must be empty.